The start screen's title picture is stored as a PNG, and decoding it sits on the path to the first frame, so the program is slower to show its start screen than it needs to be. The title should be shipped in a form that loads much faster, keeping exactly the same pixels, size (254 by 195) and palette. The picture generator should write it in that form. The start form and the picture tests should use the new resource, so nothing points at a file that no longer exists.

The picture generator's save() always writes "PNG", whatever name it is given. The title goes through withOwnPalette before saving, so it already carries its own palette. The generator's note says an uncompressed bitmap with its palette is read in about a tenth of the time a PNG takes. So I am switching the title to title.bmp. save() will take the format from the file name's suffix, upper-cased, rather than hard-coding PNG. The other pictures keep their .png names, so they come out unchanged, and no extra parameter is needed at the call sites.

The start form's Image1 control names ":/pictures/title.png", so it has to point at the .bmp. The resource list that packs the pictures probably names the file as well and needs a look.

In this test file every mention of the title moves to the new name. That covers the size row in pictureIsAResourceOfItsSize_data, the panel-and-lettering check, the word-box check and the centred maker-line check. The expected size, the kPanel comparisons and the row bounds stay as they are, since the pixels should not change. If BMP saving were lossy or dropped the palette, these same assertions would catch it. That is exactly what they should pin down: that the resource exists under the new name, keeps its 254 by 195 size, and keeps the same panel colour out to every edge and the same text boxes.